The main-loop callbacks in the TCP output code are declared noexcept, yet what they call can throw. If the pending-write handler or the send-queue pump fails, the process terminates instead of carrying on. These callbacks should log a failure like this under a short label and go on with a sensible result, the same way the server reader and other loop callbacks handle it.

Today pending_writable looks up the server's pending output, flushes it while the server still owns it, and either keeps the watch (TRUE) or drops the buffer and returns FALSE. pump_tick runs send_queue_run and erases the pump timer once it reports nothing left. Both are noexcept, so a throw from flush_pending, drop_pending or send_queue_run ends in std::terminate. The other loop callbacks are moving to a shared guarded helper from base/guard.h, which logs under a label and returns a fallback value. I'll use that here too rather than write another local try/catch like the one the server reader is losing.

The choice of fallback matters. For the writer I return FALSE, so a failure removes the watch. I don't attempt drop_pending inside the failure path: if it was the throwing part, calling it again could throw too. The leftover map entry probably still needs a look. For the pump I pass false, so a failed tick falls through to erasing the timer entry and returns 0. The queue then stops rather than spinning on the same error. A test should force send_queue_run to throw and confirm that pump_timers loses the server and nothing aborts. A second test should make a flush throw and check that the watch ends.